Tests that compare recorded draw calls without their frame numbers each carry their own copy of a helper that builds the full line and then slices off the leading frame number. I want the draw log itself to give each call's line without the frame, so tests stop duplicating that string surgery.

Today RecordedCall::line() builds the frame number, a space, the name and then each argument, each preceded by a space. At least two test files define a local Lines() helper. It walks draw_log().calls(), calls line(), and takes the substring after the first space. That works, but it rebuilds the string only to cut part of it away. It is also copied in more than one place and relies on line()'s exact format. I'd rather have the record produce the frame-less form directly.

I'll add RecordedCall::text(), which returns the name followed by the space-joined arguments. I'll then define line() as the frame number, a space and text(), so the two formats cannot drift apart. DrawLog gets texts(), which maps every call to text() in order, next to named(). The header needs both declarations. The test helpers collapse to returning draw_log().texts(). A test should check that texts() equals what the old slicing produced, including for a call with no arguments.